Every call to getOrAddObjectState searches the object's state list for the name, even when the caller asks for the same state again and again with the same pooled name string, such as a definition's entries or an effect's state arguments. That search is on a hot path. Repeated lookups with a stable name should come back fast without a search, and their results must stay the same.

Right now getOrAddObjectState takes the StateListGuard and calls addObjectState on object->states. That finds the existing State or appends a new one. When the list grows, it also tries findResource to set value.resource. Each call pays for that search. Callers that hold a pooled stringw name keep passing the same address. So I can cache the result per object in a small fixed array of slots, keyed by the name's address: shift out the low bits and take it modulo the slot count. A cached hit needs slot->name == &name, which means the state really holds that exact pooled string. I only store the state when its name pointer equals the argument's address, so a transient stringw is never cached. I check the slot under the guard, as the search itself does.

I move the existing search into its own helper so the cached path and the slow path stay separate. For this to work, generic_object needs the stateLookups array and the kStateLookups constant. Anything that removes or moves a State, or that clears the list, probably has to reset the slots so no pointer is left dangling. I still need to check where states are erased. Tests should pin down that repeated calls return the identical State. They should also cover two pooled names that collide in one slot, that a non-pooled name still works, and that removing a state invalidates the cache.